When a key is refused, the message says the "key leads outside the bucket". That is misleading for keys that are refused but do not escape the bucket, for example keys that map to no file. The refusal message should say plainly that the key names no file inside the bucket. It should read the same for single-key operations and for rename.

Today refusedKeyText builds "op key: key leads outside the bucket". renameLocal has its own copy of that wording for the case where localFileOf returns nothing for either the old or the new key. Both texts claim the key escapes the bucket. But a null from localFileOf probably covers more than escape: empty keys, keys ending in a separator, or keys that resolve to the root itself may also fail. The wording then points users at the wrong cause. I'd rather describe what is actually true in every refused case, namely that the key doesn't name a file inside the bucket, than add separate messages per cause. localFileOf only reports absence, not a reason.

The rename path formats its message inline instead of calling refusedKeyText because it shows two keys. So I update both texts in step and keep the op and key prefix unchanged. Other places that build this phrase, and any tests or clients that match on the old text, still need a search. A test should pin down the exact new text for a refused single key and for a rename with one bad key.